A layer that wants to take over an existing platform window has no way to intercept its messages. It should be able to install its own procedure and context on a window, forward messages to whatever was handling them before, and later put the original handler back.

Today a PlatformWindow carries a procedure and a context, but nothing in the public API lets a caller swap them after the window exists. The Configure setters like PlatformWindow_SetTitle all follow one pattern: validate the argument, then run the work through withWindow. withWindow hops onto the owner via onOwner and checks PlatformUI_IsWindow, so a stale or foreign handle yields 0 instead of being touched. The new setter should follow the same pattern and be declared in the header's Configure section.

I assign the fields directly inside the lambda rather than going through ui.ops, since procedure and context are fields on the window struct and probably need no backend call. A null procedure is rejected up front, so a window never ends up without a handler. The previous procedure and context come back through optional out-pointers, each of which may be null, so chaining and restoring are up to the caller. A test should check that the old pair is returned and that the new pair is installed. It should check that a null procedure returns 0 and leaves the window unchanged, and that an invalid window returns 0 without writing to the out-pointers.